When a log is loaded, the entry fields are filled from the last QSO line by reading fixed columns. A short, shifted or otherwise damaged last line gives garbage or empty band, mode, date, time and used call, and the loader keeps it just because it comes last. The fields should instead come from the last contact line that reads as a whole contact. Damaged lines should be passed over without failing the load. If no line reads whole, or the line names no used call, the used call should fall back to the log's CALLSIGN header.

Today ReadLastLineFields slices columns by position. It takes the band from columns 6-7, compared against the first two characters of BandFrequency. It takes the mode from 12-13, the date from 15-24, and the time from 26-27 and 28-29, keeping the minutes as a string. The used call comes from 31-43 with the blanks stripped. It never checks that the line is sound. ReadLoadedLog sets lastContact to every QSO line it meets, so a damaged final line wins over an earlier good one. The statistics, the call index and the ADIF writer are moving to parse lines through ReadQsoRecord, so this file should use the same record and drop its own Columns helper.

I will build the fields from ReadQsoRecord and return nothing unless the record ReadsWhole. The loader then keeps only the last such result, so a broken trailing line leaves the previous good contact in place. The band is set only when record->band is not negative, which leaves a frequency outside every band with no band entry. I rebuild the time as "hh:mm" from record->time. The minutes become an int, *record->minute % 60. I dereference minute on the assumption that ReadsWhole guarantees it, which is worth confirming. The used call is resolved once, at the end of the loader: it is the last whole contact's used call, or the callsign when there is none or it is empty. nextNumberSent still reads columns 49-54 of every QSO line, so it is unchanged. Callers that used lastContact, or that parsed a minutes string, still need a look.

Tests should cover the following cases. A damaged last line should yield the earlier whole line's fields. A header-only log should have no last contact and a used call equal to the callsign. A whole line with a blank used call should fall back to the callsign. An out-of-band frequency should give no band. The time should read hh:mm, the minutes should be the right integer, and PH versus CW should come through correctly.